In the panel configuration GUI, the screen's idle timeout and the engine's text pause are entered as times. Those times are stored in block fields that cannot hold everything the editor accepts. The idle timeout goes into 16 bits of seconds, and the pause goes into a single byte of tenths of a second. A user can enter a 20-hour idle timeout or a 30-second pause today, and it silently wraps to a much shorter value when written to the panel. The editors should stop at the largest value each field can hold, so what the user sees is what the panel gets.

Right now panelTimeEdit builds a QTimeEdit with a display format and a starting value, and it sets no upper bound. The only limit is the day itself, which is why setIdleTimeout and setTextPause carry the comment that a time outside the day is ignored. The test idleTimeoutOutsideDay confirms that -1 and 86400000 leave the default of 300000 in place. Anything inside the day is accepted, including 86399999, but the screen block keeps the idle timeout as 16 bits of seconds, so anything past 65535 s wraps. The pause in the window block is a byte of tenths, so past 25.5 s it wraps too.

I want the bound to live in the editor, because that is where the user types. I'm adding a required maximum parameter to panelTimeEdit that calls setMaximumTime. The screen passes 65535000 and the engine passes 25500, each with a comment naming the field that sets the limit. With a maximum in place, setTime clamps values past it, while QTime::fromMSecsSinceStartOfDay still yields an invalid time for values outside the day, and the edit ignores those. The setter comments need to describe both behaviours. Clamping only in the block serialisation is the other option, but the user would still see a number the panel never gets. Making the parameter required means every caller has to state its field's limit. The callers outside these two constructors still need a check.

The test becomes data-driven over the property name, so one test covers both GUIs. It picks whichever object's metaObject has the property. For the idle timeout it checks that -1 and 86400000 keep 300000, that 65535000 round-trips, and that 72000000 clamps to 65535000. The old "last millisecond" row no longer holds and goes away. For the pause it checks that -1 keeps 5000, that 25500 round-trips, and that 30000 clamps to 25500.